Each graphics, font and room test fixture tears down engine state by hand with its own list of shutdown and reset calls, and the lists don't agree. Some miss a subsystem, so state can leak from one test to the next. I want every fixture to start and end from the same clean engine state, so test order stops mattering.

Right now TextTest's TearDown calls Text_Shutdown, Font_Shutdown, Batch_Reset and GameFile_ReleaseImage itself. The font, background, vector, texture-page and recorder fixtures each keep their own slightly different version of that list. Some drop the image release, some skip Sprite_FreeAll, and the room fixtures call Lifecycle_ResetAll. Any subsystem a fixture forgets stays dirty for the next test. I'll have these fixtures derive from a shared EngineTest base. Each one calls EngineTest::SetUp before its own setup and EngineTest::TearDown in place of its hand-written reset list. That way the reset is defined once, probably in terms of Lifecycle_ResetAll, and doesn't need copying into every file.

Fixture-specific work stays where it is: the recording device, the header globals and g_HashIsNewline. The alignment test also calls Text_Reset directly. I'll switch it to Lifecycle_ResetAll so it checks the full reset path, including that Text_GetHAlign returns 0 and Draw_GetColour returns opaque black. I still need to confirm that the full reset covers everything the removed calls did, such as the image release, background and vector state.